Saving a disc image today means first copying all of its bytes into one new buffer, only so the file-replacing routine can write them in a single call. For a double-sided image the tracks are scattered through the disc buffer and are gathered into a fresh vector on every save. I want the routine to accept the file's contents as several separate pieces, written in order. It must still replace the file all at once, keep the old file's permissions and refuse a directory, so that saves stop paying for a copy that exists only to be written out.

At present `ReplaceFile` accepts one contiguous `std::span<const uint8_t>`. On POSIX it first asks `fs::is_directory` whether the path is a directory, then calls `stat` to learn the existing mode. Next it creates a temporary file and writes everything with `WriteAll`, then fsyncs, closes and renames. On Windows it streams the one span through an `ofstream`. Any caller whose bytes live in several places must join them first. That is what `DoubleSidedBytes` does: it builds a vector from tracks that `BufferTrackOf` places at scattered offsets in the disc buffer.

I will give `ReplaceFile` a form that takes a span of spans. The existing single-span overload stays and forwards to it with one part, so current callers and the text overload are unaffected. On the image side, the tracks can then be handed over as views into the buffer, and the vector-building path remains only for callers that really want a vector. The header also needs to declare the new overload, and that still needs checking.

The obvious approach the code suggests is calling `WriteAll` once per part. That costs a system call for every track, and a double-sided image has `kFileTracks` of them. I will use `writev` so the pieces go out together, in a new local helper for the POSIX build. `writev` takes at most `IOV_MAX` entries per call, so the helper submits the vector in batches of at most that many and moves on as the kernel accepts bytes. Unlike `WriteAll`, it takes no offset and writes at the current position, which is correct for a freshly created temporary file.

Short writes are the part to get right. After each call I subtract the returned byte count from the leading entries, skip the entries it fully covers, and advance the base and length of the first one only partly written. The next call then starts exactly at the first unwritten byte, even if a batch stops partway through an entry. `EINTR` retries, and any other error is returned as errno, which the existing `fail` path already handles. I drop empty parts before building the iovec list. If every part is empty, no `writev` is issued and the file is simply created empty, as it is today for an empty span.

While here, I fold the directory check into the `stat` call that already runs for the mode. If `S_ISDIR` is set I report `EISDIR`, otherwise I take the permission bits as before. That saves a second lookup, and both forms follow symlinks, so the behaviour stays the same. The Windows branch keeps its separate `is_directory` check and writes each part in turn to the stream, and its error handling after `flush` does not change.

A test should check that the written file equals the concatenation of its parts. It should cover empty parts mixed in, a single part, no parts, and more parts than `IOV_MAX` so that batching runs. It should also check that a directory is refused with `EISDIR` and nothing is created, and that an existing file's permission bits survive the replacement. For images, saving from `DoubleSidedParts` should produce exactly the bytes `DoubleSidedBytes` returns, both interleaved and not.